The tests for the Select Directory and Create Directory dialogs have become long and repetitive. Several near-identical tests differ only in how the dialog is closed or what the user types into the mkdir prompt, and each one carries its own setup. The tests should cover the same behaviour in fewer, table-driven cases that are easy to scan. They should also check the order in which keyboard focus moves through the browse dialog, and the other dialog test files should follow the same style. Trimming weak or redundant checks along the way is fine.

Right now the browse tests are one small function per scenario. Starting folder, Ok, Enter, Cancel/Escape/close, the long-text cut and the non-UTF-8 name each get their own test. So do switching to another drive and picking a drive that cannot be entered, and there are three create-directory outcomes plus a typed-path variant. The file also carries local helpers: a RealPath wrapper around realpath, a loop-based GuardIntact, and AnswerMkdir, which builds a modal hook that types into TFormMkdir and clicks Ok or Cancel. Most of these tests repeat the same opening lines, and the screenshots and title checks are spread among the behaviour tests.

The repetition has a clear shape, so I am turning it into data tables. The starting-folder cases become one table with start and shown columns: existing goes to /a/b, while empty and missing fall back to /work. Ok, Enter, Cancel, Escape and close go into one table keyed by an int how and an expected result. In that test the buffer either holds the unchecked "/no/such/place" or still holds Root + "/a". The three create-directory outcomes become a single test with name, ok and listAfter columns. Its hook is an inline lambda that captures the row's fetched values, so AnswerMkdir can go. For the mkdir dialog on its own, I now close it with Return or Escape in the edit, so key handling is covered by the existing table and mkdirKeys is no longer needed.

I am not going to wrap everything in one generic helper that runs a dialog. The test bodies differ enough, for example hooked modal versus directly shown, that a QFETCH table per behaviour reads more clearly. A small Text(rel) member that gives Root + rel as a QString removes most of the fromStdString noise. RealPath gets folded into init as a direct realpath/free call, and the directory creation becomes a loop over the three names. GuardIntact becomes a one-line std::all_of. I should check that <algorithm> is reachable, since it is not included here explicitly.

Some checks get merged or dropped, and I want to be deliberate about that. The drive test now sets three drives, moves to Root, then tries the unreachable CdRom entry at index 2. After that, Directory and Drive must still be Root and there must be no message box. The long-text cut reuses the dialog variable after the byte-exact café case. The rows for a file path (/proc/self/status) and a relative missing path go away, along with the nullptr-buffer constructor check, the QSignalSpy move count (which also drops the include) and the typed-path mkdir test. unistd.h is dropped here too, though realpath is still used, so I need to confirm it is still declared through other headers. init no longer clears the modal hook, because cleanup already does.

Presentation checks move into one looksRight test. It checks the browse title and the focus order starting from DirListBrowse: DriveComboBrowse, the three buttons, then EditBrowseName. It also covers the mkdir title, the prompt label not being cut off on the right, and both screenshots. The screenshot header gets replaced by a shared dialog-test header. It probably provides SaveScreenshot and the new TabOrder helper, and I have to make sure it does. The about and preferences tests switch to it in the same pass and get condensed the same way, with inline hooks instead of local helper functions.

The tests must still pin down several things. Cancel, Escape and close leave the caller's buffer untouched, and Ok copies the edit's text unchecked. Bytes that are not UTF-8 survive exactly. A too-long text is cut to PathBufferSize - 1 without touching the guard bytes. A failed or cancelled mkdir leaves the list and edit at /a, a successful one enters /a/New, and in every case the dialog stays open with the caller's buffer still at /a. The mkdir name is written only on Ok, and it is cut to MkdirNameSize - 1.